The document-writing benchmarks prepare their input pages without checking anything. If the temporary folder cannot be created, or a sample page fails to save, setup carries on silently. The benchmarks then time operations against missing or broken files and report numbers that look valid. The same holds inside the measured loop: a page that fails to write is ignored.

Setup failures should stop the run with a clear message naming what failed. A failed page write should mark that benchmark as errored instead of producing a timing. Cleanup of the temporary folder should not rely on starting an external process.

Today the `Pages` constructor calls `mkdtemp` and ignores its result. It then calls `NyImgFmt_SaveImage` four times, for the colour JPEG, the bilevel G4, and the two uncompressed TIFFs, and ignores those results as well. If `mkdtemp` returns null, `folder` still holds the template with its XXXXXX placeholder, and the saves write into a path that does not exist. In `writeDocument`, the result of `NyImgFmt_SaveImageToWriter` is dropped, so after the writer is opened, only the final close is checked. The destructor removes the folder by spawning `rm -rf` through `run`. That is heavy for a destructor and depends on an external binary.

For setup I plan to throw `std::runtime_error`. `Pages` is built lazily through `pages()` and has no `benchmark::State` to report to, so an exception is the direct way to halt with a message. I'll add a small static `save` helper that wraps `NyImgFmt_SaveImage`, treats any nonzero return as failure, and puts the path in the message. That avoids repeating the check four times. For the per-page write inside the loop, an exception would be wrong, because the benchmark library expects `state.SkipWithError`. The existing close check already uses that pattern, so I'll follow it.

There is an edge case on the loop failure path. The writer must still be closed before returning, or it leaks, and its return value doesn't matter at that point. In the destructor I'll switch to `std::filesystem::remove_all` with the `std::error_code` overload. A destructor must not throw, and cleanup failure is not worth aborting over. This needs the `<filesystem>` and `<stdexcept>` includes. `run` is probably still used elsewhere in the file for spawning, so it should stay; I need to check that before touching it.

To test this, point TMPDIR at a non-writable or nonexistent directory. Setup should then fail with "no folder for the pages" instead of running benchmarks. A normal run should still produce timings and leave no `document_bench.*` folder behind. A write failure is hard to force without a faulty encoder. At minimum, the error path should skip the benchmark and close the writer exactly once.